There is no way to see which runtime probes a loaded native module has ended up trusting. VARNOK_FAIL_PROBES lets a test force probes off, but nobody can tell whether that took effect, or which shortcuts are live in a real run. An opt-in way to print each module's probe state at load is wanted. It should be enabled by setting VARNOK_REPORT_PROBES.

Today the header documents only VARNOK_FAIL_PROBES, a comma-separated list of names from `kProbeNames` (or "all") that marks probes failed. It does not say that unknown names are ignored. `usable(p)` is the real answer, since it also depends on `kShortcuts`, yet nothing reports it. I'll declare `report_probes(const char* module)` beside `probe_name`. It reads VARNOK_REPORT_PROBES and does nothing when that is unset or empty. When the variable is set, it writes one stderr line, "varnok probes <module>: <probe>=on|off ...". The line should reflect `usable` rather than the raw probe result, so that a disabled shortcut layer shows as off.

The frame calls it right after `run_probes()` succeeds in `ModuleFrame::exec`, passing `info.full_name`. I'll update the header comment to describe both hooks. A test should set VARNOK_FAIL_PROBES=dict_version with VARNOK_REPORT_PROBES=1. It should then check that stderr has exactly one line per module, with every probe listed in order and dict_version=off.